The table-import code is not laid out the way our formatter produces it. Its header has a stray double blank line before TImportColumn. The trailing comments in TImportSettings are padded to a column that no longer matches. Several declarations are wrapped at a narrower width than the project's line limit. The sibling sources and the profile tests have the same drift. Every later edit therefore drags unrelated whitespace churn into review. The import header should match the formatter's output exactly. Declarations, signatures and behaviour must stay unchanged, so that future diffs show only real changes.

The header declares the import dialog's data and entry points. These are TImportColumn, TImportSettings, LoadTableFile, RunImportEngine, ImportJobOf, the TTableImportRunner alias and a few helpers. All of it compiles and works. The problem is only layout. There are two blank lines after the forward declarations of TImportTable and TMLStringList. The first four members of TImportSettings have their trailing comments aligned further right than the formatter would put them. LoadTableFile, RunImportEngine and the TTableImportRunner std::function alias are wrapped early, as if the column limit were smaller than the one the rest of the code uses.

The cause is probably that these files were edited by hand, or formatted under an older configuration. So the fix is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would drift again. Changing the formatter settings to match this file would instead reformat everything else. The companion source files get the same treatment. That covers the include order, where QElapsedTimer and QFontMetrics move into alphabetical position, the short case labels, the split string literals, and the rewrapped calls. The same holds for the profile test's assertions.

I need to be careful that nothing semantic moves. Member order and default initialisers in TImportSettings stay the same: headlines still defaults to true and contentClass to 0. The default argument progress = nullptr on RunImportEngine must survive the rewrap. The parameter lists of LoadTableFile and the runner alias keep their types and order. Only where the line breaks fall changes. The header's comments, such as the explanation of contentClass 0 and buildingId 0 meaning "laut Tabelle", stay word for word.

No new test is needed, since behaviour does not change. The existing import profile tests still pin down the saved byte layout, and they must pass unchanged after their own rewrap. A clean build of the header together with its implementation confirms that the definition of RunImportEngine still matches the declaration. Running the formatter a second time should produce no further changes.